Typing /comopen still prints "* /comopen: not available yet" even though the command is supposed to exist now. When the object cannot be made, it should fail quietly: nothing printed and nothing sent. The built-ins test should be updated to expect this.

The table-driven test TypedBuiltInsThatAreNotBuiltSayNotAvailableYet uses /comopen as its example of a typed built-in that is not built yet. It expects the "not available yet" line and nothing sent. Once /comopen is implemented, that row becomes wrong. I still want the test to cover the "not available yet" path, so I'll switch that row to another command that is still unbuilt, /vcadd, with the matching lowercase message.

I'm keeping a /comopen row rather than dropping it. It pins the new behaviour: "/comopen obj Thing" prints nothing and sends nothing, because "Thing" probably can't be created in the test environment, and the command should fail quietly there. I'll add a comment on the row saying so. I still need to check that the /comopen handler really stays quiet on that failure and doesn't send anything to the server. The other rows (/DRAWTEXT, $agentver, the unknown /zzztop that is sent through as "ZZZTOP a b") stay as they are.